Scripted runs cannot drive a dialog that takes typed text. A script can press named keys but cannot type characters into an edit field, and it cannot press backspace to clear a field. The new deal-number dialog, reached from the table menu, shows the current code and accepts a typed one. It needs scripted coverage for entering a code, for rejecting a mistyped code, and for dealing the game the code names.

At present the script backend routes each verb through `parserFor`, which covers things like state, shot and deal. Named keys come from the `scriptKeys` table, which has space, enter, escape and tab but nothing for erasing. To clear the prefilled code, a script needs "backspace" mapped to VK_BACK, so I add that entry. For entering text I add a "type" verb. A single key event cannot carry a whole string, so `parseType` turns the text into one Char event per UTF-16 unit, using `utf16FromUtf8` so that non-ASCII text arrives the way the keyboard would deliver it. It returns the first event and queues the rest on `pending_`. I also declare the new parser in the class.

I take the text from `line_` rather than by joining `words`, so that inner spacing survives. I skip the verb and any blanks after it, and trim trailing spaces and tabs. If the text is missing, `words.size() < 2` reports a malformed line before anything is queued. The test should type over the shown code with a one-letter typo and expect a single refusing messagebox. It should then type the right code, get dialog result 1, and see a deal whose code matches the code typed and whose state matches the one reached by dealing with that code directly.